The PDF writer is about to put an invisible text layer of OCR'd words over each captured picture, so that the pages become searchable. The test helpers can already count pages with poppler, but they cannot read back the text a page carries or where each word sits. Tests therefore need a way to extract a page's text, and each word's box in points from the top left, through poppler. Without it, nobody can verify that the words come out exact, including Chinese and characters outside the BMP, and that they land on the right spot.

The shared test helper header already drives poppler through QProcess. popplerPageCount runs pdfinfo and reads the "Pages:" line. Nothing yet reads text back from a PDF. The searchable-PDF tests need two things. The first is the plain text of a range of pages, to check that "Hello world," and the CJK line come out in reading order and that a low-confidence word is dropped. The second is each word's rectangle, to check that the boxes match pixels × 72 / 150 within half a point.

I'll use pdftotext in the same way as pdfinfo and not parse content streams myself. Poppler is an independent reader, so it shows what a real viewer would find. pdfText takes first and last pages, with 0 for last meaning "to the end", so the "-l" flag is passed only when last is positive. Output goes to stdout via "-". If the process fails or times out (60 s), it returns a visible "(pdftotext failed)" string instead of an empty one. That way a check that the text is empty cannot pass by accident when the tool is missing.

For boxes, "pdftotext -bbox" writes XHTML with one word element per word carrying xMin/yMin/xMax/yMax. I'll match those with a static QRegularExpression rather than pull in an XML parser, and build a QRectF from the two corners. It returns an empty list on failure, which the test's size check of 4 catches. One known gap: the word text stays HTML-escaped (&amp; and the like), which is fine for the current words but probably worth a later look. Including QRectF and QRegularExpression is the only other change.